The vector render is being renamed, and its kernels now work on the voice units directly instead of taking a separate constants argument. The kernel dispatch still refers to the old render namespace's kernel-function table, so it no longer matches the moved render. It needs to build again against the renamed render with no change in kernel selection.

This file declares the per-instruction-set kernel tables as externs: sse2Kernel, avx2Kernel, avx2PairsKernel and avx512Kernel. Its functionsFor picks a table through inUse (kernel) and returns a pointer to it. Every one of these is typed as StretchRender::KernelFunctions. The render has moved to VectorRender, its header is now VectorRender.h, and the dispatch header already includes that and declares functionsFor with the new type. So this file has to follow, or the definition will not match its declaration and the extern names will not resolve.

The fix is a type rename only. The selection logic in inUse and the switch in functionsFor stay as they are. I am not adding a compatibility alias for StretchRender, because that would hide any callers that were missed. The SSE2, AVX2 and AVX-512 translation units define the tables with the same new type, so the declarations and definitions agree. After the rename, I should search for any other StretchRender uses that remain. A test should check that functionsFor still returns null for plain and the expected table for each choice on this CPU.